The HTTP download helper reports failure as a bare false and leaves the reason in the process-wide last error. A caller that does anything else before reading that error, such as logging, closing the file or another system call, can lose or overwrite the reason. The errno detail and the step that failed are also lost. Other platform helpers are moving to returning their error directly with the function that failed. The download should do the same: return either success or the full error. The documented codes must stay the same: 50, 1235, 13, 126/127 and 1117.

Today HttpDownload returns bool, and every failure path writes the reason into the last error before returning false. It uses FailWith for the scheme check, the easy_init failure, the over-long body, a non-200 status and running out of attempts. It uses SetLastErrorFromErrno when rewinding or truncating the file fails. LoadCurl returns a null pointer after calling SetLastError with a DWORD it cached the first time it ran. WriteBody sets a write_failed flag in BodySink and records errno in the global slot from inside the curl callback. The caller then has to hope that nothing between that callback and its own check changed the last error. After the callback, curl still unwinds the transfer, so that hope is weak.

The root problem is that the reason travels beside the return value instead of in it. The cached DWORD in Curl also cannot hold an errno or say whether dlopen, dlsym or curl_global_init was the step that failed. I want HttpDownload to return Result<void>. LoadCurl should return Result<const Curl*>, and the cached failure becomes std::optional<Error>. That way every later call hands back the same complete error, not a bare code. SharedLibrary::Complete is becoming Result<void> too, so LoadCurl can store its error as it is and stop reading GetLastError. The curl_global_init failure becomes an Error with ERROR_IO_DEVICE, tagged with that function's name.

The code offers another route: keep bool and just be careful to set the last error at the very end. That still leaves the sink problem. The write error comes up through curl before we look at it. Storing an optional Error in BodySink and returning it after easy_perform keeps the errno captured at the moment write failed, via Error::FromErrno("write"). I change BodySink's brace initialisation to give a value for every member. That is probably to keep the compiler quiet about missing field initialisers now that one member is a std::optional.

The edge cases need care. The order of checks after easy_perform stays as it is: an over-long body beats a write failure, and a write failure beats a curl error code. A curl failure still means another attempt. When all attempts are spent, the result is ERROR_IO_DEVICE tagged curl_easy_perform. A status other than 200 still returns ERROR_INVALID_DATA, with no retry. The rewind between attempts combines lseek and ftruncate in one condition. I tag it "ftruncate" even though lseek may be the call that failed; the errno still comes from whichever call failed. The unsupported scheme is checked before curl is loaded, so a machine without libcurl still gets 50 for an ftp address.

The header comment changes from "false when" to "fails when", and it keeps the list of codes. Every caller of HttpDownload has to be updated: it should read the error from the result, not from GetLastError or ErrorMessage(DWORD). Where a caller still reports through the bool/last-error path, FailWith now takes an Error and can bridge the gap. I still need to go through each caller and check it. The include of <optional> is needed for the two new optional members.

Tests should pin down a few things. An http-less URL yields code 50 in the returned error, and the test should clear the last error beforehand and show it was never consulted. A body over max_bytes yields 1235. A non-200 status yields 13 after one request. A write into a descriptor that cannot be written carries that errno, not just the mapped code. A missing libcurl should give 126 or 127 on the first call and on a repeated call, since the cached failure is shared.